The lathe document's error reporting points at no field when the fault belongs to the whole file, as with a required key the file never gives. The fault should be tied to the key's field, so the editor can show the user which field to fill in.

Today `LatheDocument::lathe()` reads the content with `readLathe`. On failure it finds the field only from the line number: if the error line is 1 or more and falls within `m_lines`, it asks `fieldOfLine` for that line's text. A line-0 error means the file as a whole is at fault, and it always gets `std::nullopt` as its field. The reader now returns a `LatheError` whose `reason` carries a structured `key`, and it can now refuse a file for lacking the change gears or the settings. Those faults come at line 0, but they clearly belong to the missing key's field.

So I switch the types to `LatheError`, make `field` non-const, and, when the line is 0 and `keyIndex(error.reason.key)` finds a key, take `kLatheKeys[*key].field`. I keep the condition tied to line 0 so a real line still wins. If a line-0 reason names no known key, the field stays empty. A test should read a file lacking `gears=` and expect the gears field with line 0. It should also check that a bad-line error still maps by its line.